The socket transfer tests have gaps and one portability problem. After a closed socket is used again, the tests expect the exact text "Bad file descriptor". That wording comes from the system, and it differs between platforms, so the tests fail on some of them. A call that hangs until the test watchdog fires is not reported as a failure. The sized-write test also never confirms that releasing the socket ends the peer's stream. The tests should check behaviour that holds on every platform and catch blocking calls.

The fixture has each test hold a socket pair and a watchdog. Nothing checks afterwards whether the watchdog fired. A call that blocks is released by the watchdog and may then return something the test still accepts. So a hang can go unnoticed. I want a TearDown in the SocketTransfer fixture that expects watchdog.fired() to be false, with a message saying a call blocked until the watchdog. The value and string fixtures get the same TearDown, and the interface round-trip test gets the same check at its end. Checking in TearDown, rather than in each test, covers every test case in the fixture, including the parameterised size tests.

The closed-socket test matches "Bad file descriptor". That is the strerror text for EBADF, and it varies by platform. The stable part of our message is probably the step name in front of the system wording. I'll match "write: " and "read: " instead, and add a comment saying why. ReadSome fails at the read step, so it also expects "read: ". The test also checks that count stays 5. The reset-peer test matched only "write", which would also match other text containing that word. Matching "write: " ties it to the step prefix.

The size-parameterised write test compares the received bytes but never checks that the stream ended. Its name says release ends the stream. I'll assert PeerReadsEndOfStream(peer()) after the content check. This covers every size in the parameter set, including whatever edge sizes it holds.